The CLI tests each carry their own copy of the code that starts lumora-cli, waits for it and collects its exit code, stdout and stderr. The info/dump/roundtrip/example tests and the render tests have drifted: one reads output as UTF-8, the other as local 8-bit. I want one shared way of running the CLI across these tests. Separately, the dump test still expects the example star to have ten points. A five-spike star built by the star tool has twelve: centre, V, then ten vertices, with the last vertex closing on V. The test should expect that.

This test file has its own `result` struct and a `cli()` function. That function starts a QProcess on LUMORA_CLI, waits up to 60000 ms and maps an abnormal exit to -1. It decodes stdout and stderr with QString::fromUtf8. The render CLI tests have an almost identical `runCli` and `result`, but they decode with fromLocal8Bit. So two copies of the same harness already disagree on how to read the output. A change to the timeout or the crash handling would have to be made in both places.

I'll move the runner into a shared test header that both files include. It provides a result type with `code`, `out` and `err`, plus a `runCli` in a `testcli` namespace. In this file, a `using result = testcli::cliResult_t` alias and `using testcli::runCli` keep the code readable. Every call site becomes `runCli(...)` instead of `cli(...)`: the fixture's SetUp, `dump()`, info, invalid magic, bad usage and roundtrip. The `keep` out-parameter in `dump()` only needs the type to be copyable, and it is. QProcess is no longer included here.

I prefer a header over a test-support library target. It is the smallest step, and the LUMORA_CLI macro is already defined for both test targets. The build setup still needs a check that the header is on both include paths.

Which decoding the shared runner uses needs a look. These tests compare ASCII messages such as "Not a valid Lumora file." and JSON text. For them the two decodings give the same result, so nothing here should change behaviour. UTF-8 is probably the more predictable choice across platforms, and it matches what this file already did.

The star expectations are the second part of this change. The dump test checks the star record in the example document. It currently expects ten points, with point 0 at x 227 and y 680 − 151. That matches a star stored as its vertices only. A five-spike star as the star tool builds it is stored differently: the centre first, then V, then ten vertices. That makes twelve points, and the last vertex repeats V so the outline closes. The example document is probably now generated that way. The test should say so.

So point 0 is the centre, still at x 227 but with y 680. Point 1, V, sits at 680 − 151. Point 11 must also sit at 680 − 151, and its failure message says the last vertex closes on V. The check that point 0 has exactly twelve keys, x through savedC2y, stays as it is. The record counts elsewhere stay at 11, because the star is still one record. The test that the example equals the committed example document should continue to pass if that document is regenerated together with the generator. I should confirm that the committed file really holds the twelve-point star before relying on it. The render CLI tests only swap their helper. Their image expectations may still need a check if the star's drawn shape changed.